When a link MIDI port disappears, the port list reports only the direction and name of the port that failed. The log line says it is "gone (unplugged?)". Neither one says why the port failed. The user interface and the logs should give the cause, for example an unplugged port as opposed to a missing server, so users can tell what went wrong.

Right now the port list's "openFailed" object holds only "direction" and "name". The MidiPortIo log line for an input that vanished says "'Unit:out 1' is gone (unplugged?); closed". That gives no sign of how the failure was detected. A port that is no longer listed looks the same as one that failed because the server went away. I want a "reason" field next to the name in "openFailed". It should be "unplugged" when the port dropped out of the listing, and something like "server" in other cases. The settings side probably needs a failedReason alongside failedName so that BuildPortList can emit it. "openFailed" should still appear only when the direction and name are both there.

The log text should say how the loss was found: "no longer listed: unplugged?". The test where an unplugged port is closed and reported should pin down both the reason "unplugged" in the JSON and the exact new log wording. It should also keep the existing checks that the input is closed and that the saved link input port name stays empty.